Every bench program keeps its own private copy of the same small CPU-time helper. It is spelled cpuSeconds in some and CpuSeconds in others, and the start-up probe has a separate variant that takes a clock id. Any fix to how CPU time is measured has to be made in each copy. The bench tools should share one definition so that every bench reports CPU seconds the same way.

In this file main brackets the load/save loop with a file-local cpuSeconds(). It calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID, turns the result into double seconds, and prints the difference next to the wall time from QElapsedTimer. The floor client, the Modbus bench, the watch-floor bench and the device-open bench each have the same body in an anonymous namespace. The start-up probe has seconds(clockid_t), which it uses for both CLOCK_MONOTONIC and the process CPU clock. The copies do not differ in any real way, so I'll move it into one shared header. That header needs CpuSeconds() and a ClockSeconds(clockid_t) for the probe's monotonic reading.

I'm choosing the PascalCase name CpuSeconds, which some of the copies already use, over cpuSeconds, and I'll rename the call sites to match. Here that means dropping the anonymous namespace and the <ctime> include, adding the header include, and changing the two calls. <cstdio> stays because printf still needs it. The header must pull in <ctime> itself, and its functions must be inline so several translation units can include it. The bench targets' include paths probably need checking so each one can find the header. The printed line format stays the same. A quick check is that each bench still builds and prints its usual fields with non-negative CPU seconds.